The download engine always splits the rest of a file across several connections, even on loopback or a fast LAN where it would arrive almost at once over the first connection. The extra connections add overhead there. The rest should stay on one connection when it would follow quickly, and be split only on slower links.

Today the engine asks first for a bounded piece. It then spreads the rest of the file over more connections, and PartsAreFetchedOverSeveralConnectionsByRange expects three connections, each used to its end. I am about to make the split depend on pace: RestFitsOneConnection compares the first part's size and time against the rest and a time budget. Over loopback, an unpaced 6 MiB file would then stay on one connection, and this test would stop exercising the several-connection path it exists for.

I could give the test a way to force a split or a zero budget, but that would skip the real decision. Instead I pace the fake server with FileOptions, using 64 KiB pieces and a 5 ms delay, roughly a link of some MB/s. At that pace the rest of a 6 MiB file should take well beyond a budget of the order the unit test uses, so splitting is probably still chosen. The comment must say why the server is paced. The test still checks that the saved file equals the pattern bytes.